The earth-pressure rows for a surcharge can only be computed for an item already stored in a soil profile. Callers that just want rows for a load of their own, such as the unit-load rows or the wall's slope parts, have to copy the whole profile and overwrite an item in it. We want rows computable for any given load item over the profile's soil, with the profile left untouched.

Today `Calc_Erddruck_Auflast` takes an index, checks it against `profil->n_lasten`, and then works on `p->lasten[index]` in its working copy, by reference. So any caller with a load that is not in the profile must build a copy. `Einheitszeilen` does exactly that: it copies the profile with `Copy_Bodenprofil`, zeroes the slopes, overwrites item 0, calls with index 0, then restores the count and frees the copy. It also returns 0 when the profile has no items, which is wrong when the rows only need the soil. The wall driver likewise rewrites the profile's items 2k and 2k+1 from the load block before the earth-pressure step.

I'll add an overload that takes the item by const reference and keeps its own local copy, since later steps adjust `last`. The index form stays. It validates the profile and the index, clears `baender` when they are invalid, and forwards `profil->lasten[index]`. The core check then covers only profile, parameter and `baender`. `Einheitszeilen` can then use a shallow copy with the slopes cleared and a fresh `Bodenlast`, copied from `vorlage` or else set up by `Init_Bodenlast`. I still need to check that nothing else inside the function reads `p->lasten` for this item. Tests should confirm three things: the index form gives the same rows as before, unit rows come out for a profile with no items, and the caller's profile is left unchanged.